The list's text collation (the user's locale, with letter case ignored) is set up in two separate places today. The sort of a text column builds it in one file, and the unique-values list for a field's filter builds it again in another. The two should be guaranteed to agree on how text is ordered and grouped, so that a future change to the collation cannot apply to only one of them.

Right now this file has a local helper, textCollator, that builds a QCollator with case-insensitive comparison. sortVisibleLines uses it for the direct comparison on a small filtered set, and textRanks uses it when ranking every loaded line through CollationOrder. Separately, GetUniqueValuesForField builds its own QCollator inline with the same setting and passes it to CollationOrder. The two settings match today only because they were written out twice. If one changes, the sort order and the filter's grouping of equal values drift apart. A value the filter treats as a duplicate might then sort apart from its twin.

I'll move the construction next to CollationOrder as a public TextCollator, declared in that header with a comment stating the intent. Then I'll delete the local helper and have all three call sites use it. Keeping it file-local and copying it out would just reproduce the duplication. Putting it beside CollationOrder fits, since two of its three callers pass it straight to CollationOrder. Behaviour should not change. A test should check that the sort and the unique-values list treat case-only variants such as "abc" and "ABC" as equal, and that a mixed-case column sorts the same as before.